The layout tests each keep their own copy of the output surfaces: the two screen windows, the A4 and A3 pages and, for the azimuthal Habermel dial, the plot. Each test also reads the recorded canvas primitives and the plot output its own way. The size tables and the text-centre arithmetic can drift apart unnoticed, and every new test has to copy them again. I want one shared description of these outputs and one shared way to read what was drawn on them. The Habermel and ring tests should keep checking exactly what they check today.

Today `zeichne` in the Habermel test indexes its own arrays `kBreite` and `kHoehe` for the four non-plot outputs, with 4 meaning the plot. For a screen or page it walks `c.primitives()` by hand. Every Line becomes a stroke. Lines in `s.Farben[1]` that are thicker than `Linienstaerke` go into `linien`. Arial texts in the number colour that hold only digits and spaces become numbers. Each number's centre comes from inline trigonometry around the text's top-left corner, with digits taken as 0.55 of the height. The plot branch reads through `test::plotStriche` and `test::plotTexte` instead. `linienZwei` also reaches into `kBreite` and `kHoehe` for the sheet centre. The ring test has a parallel `flaechen` table with the same four sizes and a `bildschirm` flag. So the same facts live in two places, and the canvas reading is written separately inside each test.

I plan to move both tables into `support/Ansichten.h` as `test::kSichten`. Each entry carries `breite`, `hoehe`, `seite` and `plot`, and the index keeps the meaning stated in the comment above `zeichne`. `zeichne` then reads either source into one `test::Blattinhalt` through `leseCanvas` or `lesePlot`. After that a single loop handles `striche` and a single loop handles `texte`. I prefer this to keeping `kBreite` local and only sharing a parser: the ring test needs the same surfaces, and a shared table is what stops them drifting. I also don't want to force both sources into one shape. Plots identify pens by number, while canvases carry a colour and a width. So the loops still branch on `v.plot`, using `stift == 2` for the plot and the colour-and-width test for the canvas, and they keep the separate number rules.

Some details need care. The canvas path only ever added Line primitives as strokes. `leseCanvas` probably returns other primitive kinds in `striche` too, so for canvases I skip anything whose `art` is not `PrimitiveKind::Line`. A canvas line has two points, so the consecutive-pair loop yields the same single segment as before. The `RecordingCanvas` page flag was `wo >= 2`, and `HabermelZiel`'s screen flag was `wo < 2`; these map to `v.seite` and `!v.seite`. The plot's text angle field is named `winkel`. My local `v` now clashes with the old offset of 64 in the plot number code, so I rename that offset to `h`. The plot branch still sets `yOben` and a lettering height of 128.

For the canvas numbers I rely on `zahlIn` returning a negative value for anything that is not a plain number. I also rely on `textMitte` reproducing the old centre: 0.55 of the height per digit, counted from the first non-space, turned about the top-left corner. That equivalence still needs a look in the helper itself, including how it treats leading spaces. If it differs, every number's position check shifts. The colour `zahlFarbe` moves below the stroke loop but keeps its value.

The ring layout test swaps `flaechen` for `kSichten`. It skips the plot entry, builds its canvas with `f.seite`, and passes `!f.seite` where it passed `bildschirm`. Its name strings go away; that test probably doesn't need them for anything other than labels, which is worth confirming. In `linienZwei` the sizes come from `test::kSichten[wo]`, and the 30-unit margin for pages stays.

The proof is that both test suites pass unchanged across all outputs. On each screen and page they should find the same number of strokes, thick lines and numbers as before. On the plot they should find the same numbers at the same centres. A refusal should still leave the canvas or plot empty. I would also check that `kSichten` has five entries and that the plot is the last one, because `wo == 4` is still hard-coded in `linienZwei`.